When a tool window ("Music Parts", "Music", "Select and Zoom") is shown for the first time, it can end up partly off the screen or on top of windows that are already open. Each one should open fully on the screen and next to the others, both with the main window maximised and with it in normal size. This needs a test under a real X server and window manager.

The X test fixture can give a window's title and the X server's origin of its top left. It can also show the main window and check stacking. It cannot say where the window manager's frame actually is. I can't rely on Qt's frameGeometry for that, because it lags until the window moves again. So I add Inner, which is the window's origin plus its size from xcb_get_geometry. I also add Frame, which is Inner widened by _NET_FRAME_EXTENTS. Frame is null until the window manager has set those extents, or when the geometry reply fails.

A test has to wait for the window manager before it measures anything. Framed waits up to five seconds for the window to be visible, for Frame to be non-null, and for Inner to match the widget's own geometry. If it fails, it prints all three rectangles so the failure can be diagnosed. The test is parametrised on a maximised and a normal main window. It opens the tool windows in order and checks two things: each frame lies inside the screen's available geometry, and no frame intersects any frame shown before it. That covers the new placement logic in ToolWindowPlace.